A run over a large tree of record files cannot be stopped once it starts: it goes on until every file is sorted and then always ends with "Complete!". Someone who wants the program to end, by clicking Cancel, pressing Esc, using the close box or logging off, has to wait for the whole walk. A run should be able to stop between two files. Every file sorted before the stop should be in place and survive a crash. Every later file should be untouched. No temporary file should be left, and "Complete!" should not appear.

Right now `CRecordSorter::Run` calls `WalkPattern` and then always shows "Complete!". `WalkSearch` loops over the finder's entries with nothing that could end it early, except a failure. The sink is already how the sorter talks to whoever drives it, so I'll give it a virtual `StopRequested` that returns false by default. `WalkSearch` asks it before each entry, file or directory, and returns FALSE when it answers true. That way the stop follows the same path as a failure, and `WalkPattern` puts the pending batch in place on the way out. `Run` asks once more after the walk and skips "Complete!" if a stop was asked for. Stopping only at file boundaries keeps each file either wholly old or wholly new and leaves no temporary behind. The cost is that a stop waits for the file in progress. Throwing an exception instead would look like an I/O error and get reported as one. The answer must stay true once it is true, and it is asked from the thread that runs the walk.

The test should use the virtual file system with a/1, a/2, b and c/3. The order of questions is the entry, a/, a/1, a/2, b, c/, c/3, then the one from `Run`. Stopping at question 1, 4, 6 and 8 should leave 0, 1, 3 and 4 files sorted, and never stopping should leave all 4 plus "Complete!". A stop at question 8 is the edge case: everything is sorted but there is still no "Complete!". After a simulated crash, the sorted files must still be there and the directory listing must be unchanged.